A slow serial stream wakes the application once for every few bytes that arrive. At 115200 bit/s in 1 ms pieces that is about a thousand wake-ups a second, each handling a tiny read. Trickling input should be gathered into fewer, larger reads. The first byte after a quiet line must still arrive at once, a flood must not be slowed, and no data may be lost.

Today QSerialBackend::readAll simply returns port_.readAll(). QSerialPort's read notification fires as soon as any byte is readable, so a slow sender costs one event-loop wake-up per fragment. I can't shorten the gap between fragments, but I can stop listening for a short while after a small read. On Unix QSerialPort keeps a read QSocketNotifier as a child, and I can find it with findChildren and disable it. Reading re-enables it inside QSerialPort, so readAll has to switch it off again every time it runs while the pause is active. The pause is a single-shot timer of kReadPauseMs, and when it fires it re-enables the notifier. Whatever arrived in the meantime then raises the notification at the next poll and comes in as one read.

I only start a pause after a non-empty read smaller than kFloodRead. An empty read or a large one returns straight away, so a flood keeps running at full speed and an idle line still reacts to its first byte immediately. The notifier is held in a QPointer because QSerialPort owns it. Where no such notifier exists, reads are never paused. close() has to stop the timer, re-enable the notifier and drop the pointer, so a reopened port doesn't start out deaf. The test should send single bytes, check that each one arrives even though they fall inside a rest, then wait past the pause and check that a later byte still gets through.